Audio playback on the GStreamer backend runs on playbin, whose extra queue and thread cost about 70 % more CPU than decoding itself. Rendering should use less CPU without losing anything we use today: custom source headers, rate-dependent pitch handling, software volume, and tag reporting.

The renderer builds each item's RenderPipeline on playbin. It sets playbin's flags to audio plus software volume and hands playbin the sink and a tempo bin of audioconvert, tempo and audioconvert. The extra cost lies in playbin's own queue and thread. So I am replacing playbin with a plain pipeline: uridecodebin, then audioconvert, tempo, audioconvert, audioresample, volume, and the output. The first audio pad from uridecodebin links to the first converter's sink pad, and a source with no audio fails with a stream error. Because volume is no longer a playbin property, the pipeline keeps a volume element of its own, and the volume code probably needs a look.

In setPitchAlgorithm the rule stays the same. The tempo filter cannot be swapped once it is linked, so switching between scaletempo and soundtouch's pitch element rebuilds the pipeline and restores the position. Only the comment needs rewording, because it still names playbin. The header comments also change from playbin to the uridecodebin pipeline. Tests should pin down four things: a position restored after an algorithm switch, Varispeed making the pitch follow the rate, volume still working, and a file without audio reporting an error.